The "who is it" style games (Kdo patří sem, Kdo to je, and the second Kdo to je) each carry their own copy of the same logic. That logic covers the screen setup, the message picture, mistake counting and the wrong-answer sound, pause and reveal. Fixes have to be made three times and can drift apart. Each game should keep its current behaviour while that shared logic lives in one place.

Today TwndKdoPatriZvuk derives straight from TScreenFrame. It declares its own TargetCode, Mistakes and MessagePicture, and has a destructor only to free the picture. Its FormCreate calls Randomize, loads the background into Buffer, builds the same bottom bar, draws Help, sets HelpFile and loads hlaska.bmp. On a wrong click it bumps Mistakes, plays spatne.wav and pauses 500 ms. When Mistakes reaches MistakeLimit (3), it shows the "Letadlo" message with GameCodeList29[TargetCode - 1].DisplayName. TwndKdoToJe and TwndKdoToJe2 repeat all of this and differ only in file paths, help topic, pause length, limit, message title and which code list names the answer.

I'll move the shared fields and steps into a common base that all three derive from. NewRound becomes a virtual there, so StartNewRound needs no per-class forwarder. Each game overrides RightName to supply the answer text, and wrong clicks call one helper that takes the pause, limit and title. I keep only the per-game differences as arguments rather than a config struct. TwndKdoToJe2 still needs its destructor for CleanBuffer and CompletedSentence, but no longer frees MessagePicture. Its CleanBuffer copy must happen after the shared setup has filled Buffer. A test should check that the message appears exactly on the limit-th mistake with the right name, and that closing the window during the pause skips it.